The main window hides the setup wizard command, so users cannot rerun setup after the first start. Help › About opens only a bare message box with the name and version, not the program's own About window. No splash window appears while the main window is built. The wizard should be reachable from the menu and should rebuild the device strips when confirmed. About should show the real About window.

Right now CMainFrame lists ID_SETUP_WIZARD in kHiddenCommands next to ID_COVER_EDITOR, so the menu builder drops it. ID_APP_ABOUT calls QMessageBox::about with the app name and applicationVersion. Nothing opens the wizard. The About dialog and the splash window are both CSplashScreen, chosen by IDD_ABOUT or IDD_SPLASH. So About should run CSplashScreen with IDD_ABOUT, modal over the frame, instead of keeping the message box. Once that is done QMessageBox isn't used here anymore, and its include can go.

For the wizard, I take ID_SETUP_WIZARD out of the hidden list and route the command to the view through a new CQuillmoorView::OnSetupWizard. The view owns the strips, so it rebuilds them. Cancel must leave everything untouched. After OK it calls BuildStrips, then PlacePages, then update. The first menu gains the wizard entry and a separator before the existing item, and the menu test has to pin exactly that order. The app's Run shows the splash after the file check, so a failed-open message is never hidden behind it. The screenshot tool gets "splash", "about" and "wizard" modes so each window can be checked on its own. It also needs the application version set, because the About window probably displays it.